The orvconf end-to-end tests under tmux show that menus open and keys reach the right screens. They never check that the text can actually be read. tmux cannot set the VGA palette, so a screen might put text in a colour on the same or a too-similar background, or leave coloured patches behind. That matters with 256 colours and matters more on an 8-colour terminal. The tests should cover every screen for readability under both kinds of terminal. They should also confirm that paths, log names, an Areas.Bbs file name and an archiver command typed into orvconf are saved exactly as typed.

The tmux fixture today captures the pane as plain text and compares strings, so colours are invisible to the tests. To judge readability I need tmux to keep the attributes: capture-pane with -e writes SGR escape sequences into the buffer, which I save as the screen is saved now. Next to screen() I'll add a second capture method. It uses its own buffer and returns an empty string if either tmux command fails, so a broken capture shows up as an empty screen and not as an exception.

Parsing that capture is the main work. I only need the sequences tmux produces: the 30–37 and 90–97 foregrounds, their background counterparts, 38;5;n and 48;5;n for the 256-colour case, 39 and 49 for the defaults, 0 to reset, and 7/27 for reverse. Reverse matters because a highlighted menu bar may be drawn that way, so I swap fg and bg when storing each cell. An empty parameter counts as 0, as in "ESC[m". Everything else I ignore. Cells have to be whole UTF-8 characters, not bytes, so the column numbers in failure messages match what is on the screen. I work out the length from the lead byte. -1 stands for the terminal's default colour.

How do I decide a cell is readable? With 256 colours the only thing I can assert honestly is that fg and bg differ, because the actual shades belong to the terminal. With 8 or 16 colours, equal indices are not the only danger: a light colour on a light background is unreadable too. So I'll treat green, yellow, cyan and white, modulo 8, as light and require exactly one of fg and bg to be light. Defaults are taken as white on black, the usual terminal setup. That is an assumption, but a reasonable one. Blank cells are skipped, because a space carries no text.

The readability test runs twice in one body, with TERM=tmux-256color and TERM=screen, and starts orvconf fresh each time. On the main menu it also checks that nothing outside the menu box, the title bar and the status line has a background colour. That catches stray paint left after the title box. The bounds I use are rows 1 up to but not including 23, and for the menu box rows 5–14 and columns 5–30. From there it goes through every GENERAL sub-screen, the program lists, the managers and pack routing. It also covers an area form with its exports window, the discard-or-redo question, the import/export file name prompt and the save question. Each screen is found by its title through the existing press helper, and readability is checked only once the title appears.

The second test goes through the same screens as a user would. It types a new message base directory and answers "Create it?", then types relative log names and a compression command over the old one, and exports an Areas.Bbs file. After saving, it reads the record back with readConfig and compares each field with fieldText. It also lists the directory with std::filesystem, to prove the directory and the file exist under exactly the names typed and were not mangled on the way. That needs the filesystem and set headers.

Some things are left open on purpose. The parser assumes every escape sequence is ended by 'm', which holds for tmux's -e output. The light/dark split is a deliberate approximation for basic terminals. I still need to confirm that the sub-screen titles and prompt texts I wait for are exactly what orvconf shows.